The tailwater channel cross-section window still saves and loads its project-file section through its own hand-written reader and writer and a special setter interface, unlike the other windows. It should go through the same shared section mechanism, with unchanged file behaviour.

This test fixture fills the cross-section window through SetPointCell and SetInputText with FrmTailWaterCrossSection::Input::ChannelSlope. Those setters exist mainly because the window implements the record reader's target interface, which the section-5 reader and writer use. I am moving section 5 onto WindowSection::Handlers with a declarative section layout, like the other windows. Once that is done, the setter interface and the Input enum have no reason to stay. The tests then should type into the real controls instead: GrdXSection->SetTextMatrix for the points and TxtChannelSlope->setText for the slope. That is closer to what a user does anyway.

Every caller has to move with it. That includes the rating-window tests that use the Input alias, the largest-number and typed-bound tests, and the file-reading test double, whose CrossSectionWindow target goes away. Row and column indexing stays 1-based, with row 0 as the heading. Tests should still confirm that a saved cross-section reads back with identical points and slope.